When the settings file changes, the reload logs an entry of several lines, and each line costs its own write to the log file. That makes a reload noticeably slower than it needs to be, and it is measured against a floor that allows only one log line appended. A multi-line log entry should reach the file in a single write, with the 1 MB cap still honoured.

Right now Append calls WriteFile for every formatted line. It adds to written only the bytes the call reports as done, and only when the call succeeds. A reload that reports several facts therefore pays for several file-system writes. I want callers to be able to open an entry, log freely, and have the lines go out together when the entry closes. So while an entry is open, Append copies text into a fixed held buffer. If a line would not fit, it flushes what is held and writes that line directly, so nothing is dropped or reordered. Closing the entry flushes. CloseLog must close any open entry first, so held lines are not lost on shutdown.

The written counter has to count held bytes too. Otherwise the 1 MB check, which probably reads written, would lag behind what is about to land in the file. That means counting at the time the line is held rather than after the write, and no longer depending on WriteFile's result. EndLogEntry should skip the flush when no file is open. A test should pin down three things: several lines logged in one entry arrive intact and in order, a line too big for the buffer still appears after the earlier held lines, and closing the log mid-entry writes them out.